Today the autostart entry always starts the program by its full installed path. When a package installs the program in its own folder and puts a link to it in a folder on PATH, the entry should start it by name instead, so it reads like a normal desktop command and still works if the package's internal folder changes. It must fall back to the full path whenever the name on PATH would start a different program or does not resolve at all.

The existing autostart test shows that the entry runs this program hidden, and `AutostartExecLine` builds a quoted, escaped full path followed by `-hide`. That is correct but rigid: it hard-codes the package's internal location. I'll add a function that takes the program path and a PATH string and picks the command line. Taking PATH as a parameter, not reading the environment inside, keeps it testable. It walks the PATH folders in order and finds the first one that holds a file with the program's name. If that file is the program itself, or a link leading to it (checked by filesystem equivalence, not string comparison), the command becomes the bare name plus `-hide`. Otherwise it falls back to `AutostartExecLine(program)`.

The edge cases are what the test pins down. Only the first match counts: a different "talvane" earlier on PATH must force the full path, because the name would start that other file. Folders that don't exist and empty entries such as `/nowhere::bin` are skipped, not treated as errors. I'll skip an empty entry rather than read it as the current folder, which a login session probably wouldn't share. An empty PATH, or one that never reaches the program, gives the full path. The writer of the autostart entry still needs to be switched over to the new function, passing the real PATH.